I need a command-line way to check a finished migration: for each table the transfer copies, compare what is in the Firebird target against what the copy would have written from the Paradox source. That means the same columns, the same conversions, the same key and the same period filter. Today each table's copy rules live only inside the transfer routines, which build them and then run the copy straight away, so nothing else can read them. If a checker keeps its own copy of those rules, it will drift from what the transfer really does and end up reporting false differences.

Right now each Transferir function (Clientes, Valores, Historicos, Parametros, Usuarios, Cobranca) builds a PlanoCopia inline: source table, target table, column list with conversions, a status suffix, an ordering column, an optional filter callback, key columns and a date column. It passes that straight to copiarTabela. The plan is a temporary and never leaves the function. Cobranca is the most involved. It builds its columns through a local add lambda, and its filter is a lambda that captures host and tb and calls FiltrarTabela with filtroPeriodoEmissao(host.dataInicial(), host.dataFinal()). Its keys are COD_CLI, MES and ANO, and EMISSAO is its date column.

The verify command needs exactly these plans, per table and in the order of the table list, so it can walk the source, apply each column's conversion and compare against the target. I split each function in two. A file-static planoX(host) returns the PlanoCopia, and the public TransferirX becomes a one-liner that passes that plan to copiarTabela. The copy path then runs the same code as today. The aggregate initialiser stays as it is, written now as a return of a braced PlanoCopia. I considered having the verifier call the Transferir functions with a host that records instead of copying. That would run the copy, though, and a recording host can't capture the plan. Exposing every planoX in the header was the other option. I prefer one entry point, planoCopia(posicao, host), that switches over the position. The verifier already iterates tabelasTransferencia() and can ask by index, while the header stays small.

The switch order has to match the rows of tabelasTransferencia(): clientes, cobrança, históricos, parâmetros, usuários, valores. I still need to confirm that against the array's initialiser further down. A position outside 0–5 falls out of the switch and throws Failure naming the position, so a mismatch stops loudly and never returns an empty plan. The header comment should say the source and target must be open, because building a plan already touches origem() and destino() tables.

Most planoX functions ignore host, so I mark the parameter [[maybe_unused]] to keep one signature for all of them. Only Cobranca uses it. Its filter lambda captures host by reference, plus a reference to the source table, and the plan now escapes the function. That is fine as long as the caller's host outlives the plan, and for both callers it does. The host's dates are still read when the filter runs, not when the plan is built. The existing comment stays true: a date change made during an earlier table still counts. The verifier's host (ConsoleHost) answers dataInicial and dataFinal from its options in the short date format, so the verify filter matches the copy's.

Beyond this file, the header has to include RowCopy.h for PlanoCopia and declare planoCopia. The verifier will call planoCopia for each row of the table list. Ordering of the Transferir definitions changes slightly, since they now sit after the plan builders, but they remain non-static with the same signatures, so existing callers in the window code are unaffected.

For tests, I want each planoCopia(i) to target the same destination table as the matching row of tabelasTransferencia(), which guards the switch ordering. Position 6 should throw Failure. A Cobranca plan should run its filter with the host's current dates at call time. And a copy through TransferirX should produce the same target rows as before, which confirms the split is behaviour-neutral.